When a window opens another, or runs a handler, and a message box comes up meanwhile, the box lets pending events run. If the first window is closed while the box is up, its code carries on as if it were still open: it unloads itself again, sets labels or places the new window beside it after it has been deleted. Examples are opening the room list or student list from the settings, the room list from the optimiser, and saving passwords. After this work, such a window is left alone, the new window still opens, and exactly one message is shown.

Today several handlers open a window and then go on touching themselves. Form2::Command4_Click shows Form8 and then calls unload(). Command5_Click does the same with Form25. Form18::Command9_Click shows Form8 and then sets Label1's text. Form2::Command3_Click shows a MsgBox listing short names whose password file could not be written, then unloads. Opening the room list can ask about a bookings editor holding an edit it cannot save. The student list tells of students beyond its capacity. While either box is up, events run and the opener can be closed and deleted, so the code after the box works on a dead object.

FormBase::load has a related weak spot. It takes forms::active() as a raw pointer to the opener before Form_Load runs, and later checks opener->isVisible() to place the new window beside it. Form_Load is already wrapped in forms::stillOpenAfter for the new window itself. Nothing guards the opener, which a notice during the load may also have deleted. I will hold it in a QPointer and test it with forms::listening, so a new window whose opener is gone is placed by the usual rule of the window it would lie over.

For the handlers I want the existing helper, not a hand-made QPointer check in each one. forms::stillOpenAfter(this, …) already expresses "run this, and tell me whether I survived", and load uses it. Using it for the show calls and for the failed-password MsgBox keeps the pattern in one place. Form33::deleteChosenPlans, which asks before deleting, needs a QPointer and listening both after the question and after the failure boxes, so a closed window deletes nothing and does not refill its list. unloadAll needs a similar guard, since a window that asks there can let others close. I also have to look at Form38's key-date button opening Form47, Form21's Command9, and RefreshRoomBookingOverview with Form10 open. They probably follow the same shape when a blocked day file makes them tell something.

One edge case is that the new window must still open even when its opener vanished. The fix must not turn "opener gone" into "abandon everything". Only the opener's own follow-up is skipped. Another is the password path: when nothing failed there is no box, and unload must happen directly, so the check applies only on failure. A third is that unload on an already-closed window must not run twice.

The tests belong in ClosingTest, beside the existing test for a window closed during its own load or activation. The first new test covers the opener cases. For each case it prepares the condition and opens the opener. It arranges closeAtNextMessage to unload that opener, then clicks. It expects the QPointer to be null, the target form (Form25, Form8 or Form47) to be open, and exactly one more message. To make the room list ask, the bookings editor is opened, edited and blocked from saving, and the box is answered. Writing 1001 students into schüler.dat pushes the student list beyond its capacity. A stand.sup file drives the key-date case. Each case ends with unloadAll, deferred deletes, and unblocking the bookings file if it is still a directory.

The second test covers handlers that tell what went wrong. It runs Form2's password save with MÜL.pw blocked, Form21's Command9 with today's day file blocked, and a room-booking refresh with Form10 open. It pins the same three points: the window is gone, there is one message, and cleanup unblocks whichever file was blocked.